When a test that compares whole file contents or multi-line text fails, the plain string equality message makes the difference hard to find, especially when the text has CRLF line endings. Such failures should point at what actually differs, so a broken save or answer format can be diagnosed quickly.

Today the test for a file that differs only in what a save normalises reads the written file into bytes and checks it with EXPECT_EQ against Crlf of the expected lines. If one field or one line ending is wrong, gtest prints two long escaped strings full of \r\n, and I have to find the mismatch by eye. The same thing happens in the index editing tests and in the framed node answer test. All of these compare multi-line text.

I plan to use an EXPECT_SAME_TEXT assertion from support/TextCompare.h at these text comparisons and leave short or empty string checks on EXPECT_EQ. It probably has to accept a streamed message, as in the node answer loop. The real need is the failure output, so I'd rather use one shared assertion than write a custom diff in each test. It should report the first differing line and show line endings in a visible form. A test of the helper should check that text which really matches still passes, and that a difference only in CR versus LF is still reported as a difference.